During a backup run, each device whose config finishes downloading is validated and stored right away, and storing first flushes the new copy to disk. While that flush runs, everything else in the run waits, including other devices' transfers, so slow disks or large fleets make the whole backup crawl. Flushing finished files should overlap with the transfers still going, using only a bounded number of extra open files. Results should stay per device, and files that were fully downloaded must still be flushed and stored if the run is stopped early.

Right now `Fetched_` is called from inside `RunFetchStage` whenever a device's fetch ends. For a complete fetch it calls `ValidateAndStore`, which checks the file and then calls `store_.Save`. `Save` begins with `temp.file_.Sync()`, which is a blocking flush to disk. Because this all happens in the fetch stage's callback, the run's own thread is stuck in that flush. Probably nothing else in the fetch stage advances until it returns, so every device that finishes pays for a disk sync in series with everyone else's transfers.

I only want to move the sync off the run's thread, not the whole save. `Save` compares against the previous copy, keeps history and places the file. That touches shared store state and also builds the row's result, so it should stay on one thread in completion order. `TempConfig` gets a `Sync` that is allowed on any thread as long as nobody is writing, plus a `synced_` flag. `Save` then flushes only when the file has not been flushed yet, so other callers keep working as before. In the run, I split `ValidateAndStore` into `Validate` and a `StoreFlushed` step. A valid file moves into a `flushing_` map keyed by device index and goes to a `Flusher` with the index as its ticket. `StoreFlushed` takes whatever has finished and calls `store_.Save` on the run's thread.

Each flushing file keeps its descriptor open and ties up a flusher thread, so the number in flight needs a cap. I use `kMaxFlushing` of 8, which fits inside the descriptors a run keeps in reserve besides its transfers. After each submit I collect finished work, then wait one at a time while `Pending()` is at the cap. That gives backpressure without letting the count grow. When `RunFetchStage` returns, I drain `flushing_` completely before clearing the progress line. This happens even for a stopped run, because those downloads are complete and should be kept.

Error paths must stay per device. A refusal from validation now comes back as the error string and goes to a shared `Failed` helper, which sets the row to Failed, scrubs the text with the device's name fields and counts it, just as the old inline code did. A flush error from the flusher skips `Save` and fails the same way. An exception thrown by `Save` is caught and reported as an unexpected failure. In every case the temp file is reset afterwards, which removes it unless the store has put it in place. `Counted` now runs when a device is finally stored, not when its fetch ends, so the progress count may lag behind the fetches a little.

Member order matters at destruction. `flusher_` is declared after `flushing_` so that it is destroyed first, stopping its threads before the temp files they might be syncing are removed. I also pull the name fields into a static `Fields(d)` because two places now need them, and I add `<map>` and the flusher header.

Tests should pin down several things. A failed flush produces a Failed row with scrubbed text and leaves no stored file. A stop requested mid-run still stores every complete fetch. No more than eight files are ever in flight at once. Changed and Unchanged results, history file names and `row.file` come out the same as before. Finally, a refused file is still marked `refused` and reported as failed.